The health check can report "FACTURADOR BIEN" while nothing is being invoiced. If the program is not running in its folder, or is running but stuck (for example on a central database that stopped answering), the check still says all is well whenever nothing is waiting. Both situations should be reported as critical, and that reason should come first, even when the central database itself cannot be reached. The report should also say who holds the central work turn, its epoch and when it expires, so operators can see which node is doing the work.

Right now `Evaluar_Salud` reads the local settings and then the central database through `Leer_Central`. If that read throws, it returns straight away with a critical `Fallido` report. Otherwise it counts waiting requests, builds the per-branch entries, runs `Advertir` and returns. Nothing asks whether the program is alive. An idle queue therefore looks healthy, and the current test says so outright: "good, even when the program does not run". That is the gap. A monitor needs to tell "nothing to do" apart from "nobody doing it".

I'll add one step at the end that fills the liveness fields of the report. First it asks whether some process holds the lock file of this program folder. That check uses `Instancia_Corriendo` on `Archivo_Candado_de_Carpeta(Carpeta_Programa())`; I still need to look at whether those helpers exist in the single-instance code or have to be written. Then it copies `Ultimo_Ciclo` from the published tracking state. If the lock is free, the reason is that the program does not run with this folder. If it runs but its last finished cycle is older than `kSin_Ciclo_Maximo` (a strict greater-than, so exactly the limit still passes), the reason says how long it has gone without finishing a cycle. Either reason goes to the front of `Motivos`, so the headline line names it, and the state becomes critical. I deliberately put it at the front rather than appending it. A dead program explains everything else, so it should not be hidden behind a warning about waiting times.

The step has to run on both exits. On the normal path it runs after `Advertir`, so it overrides any lesser state. On the database-failure path I stop returning at once: I build the failed report, run the same check, then return. That way a hung program is still named alongside the unreachable database. There are a few edge cases. If the program runs but no cycle has ever been published, I add no reason, since nothing says it is stuck. The unknown-state path, with no local settings, probably returns before this point and should stay as it is. `Programa_Corriendo` appears to be optional, so the check reads it as explicitly false.

For the turn, `Leer_Central` also reads `Leer_Turno` on the same connection before closing it. The report stores it with `value_or(Lectura_Turno{})`, so a missing row shows as a free turn rather than nothing. The text and JSON output need matching fields: `programa_corriendo`, `ultimo_ciclo` and the turn with holder, epoch, expiry and seconds remaining. The text output prints the turn line even when critical, but not when unknown.

The tests should pin down the following. With a lock held and a fresh cycle, but the central server stopped, the state is critical and the database reason is listed. Releasing the lock gives exactly the "El programa no corre con la carpeta ..." headline, followed by "Turno de trabajo: libre". A cycle 120 seconds old is still good, and 121 seconds trips the rule. A turn held by another node is reported with its holder and expiry.